The registry test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps dozens of assertions, so every unrelated edit to these tests picks up a pile of whitespace churn, and any formatting check flags the files. I want the value, key, file and reg-tool tests to match the current formatter output exactly. There should be no change to what any test does or asserts, so reviews of later real changes show only the lines that matter.

Right now the tests in this file, which cover string, default, DWORD, binary, awkward-text and enumeration values, break many calls across two or three lines. Typical cases are an ASSERT_EQ around create(...) with ERROR_SUCCESS pushed onto its own line, and RegQueryValueEx and RegEnumValue calls wrapped after the type pointer. That wrapping fits a shorter column limit than the one the formatter now applies. Running the formatter over the file joins those lines back together, so the checked-in text and the formatter's output disagree.

The cause is probably that the formatter configuration moved to a wider limit and the test sources were never reformatted afterward. I would rather bring the sources in line than narrow the configuration again. The wider limit is probably deliberate, and these long Win32-style calls read better on one line. Editing each line by hand would also risk drifting from the formatter's exact choices, so I'll run the formatter itself over the test files and accept what it produces.

Not every call collapses to one line, and that is expected. The RegQueryValueEx calls on "JavaHome" with small and exact.data(), the DWORD "Count" RegSetValueEx, and the first RegEnumValue call still exceed the width once their result code is included, so those keep ERROR_MORE_DATA or ERROR_SUCCESS on a continuation line. The REG_EXPAND_SZ "Path" set keeps its size argument on a second line. In the awkward-text test, the EXPECT_NE on the quoted-name find now fits with std::string::npos, but the streamed << text still sits on its own line. In the keys tests, the two create calls on "SOFTWARE\\JavaSoft\\Java Runtime Environment\\17" with KEY_ALL_ACCESS and &disposition are too long even at the new width, so the formatter breaks straight after ASSERT_EQ( and puts the whole create call on the next line.

The other test files need the same pass: the registry-file tests, the key tests and the reg-tool tests. One spot there looks odd. In the malformed-file cases, the adjacent string literals "\xFF\xFE" "W\0" get split onto separate lines with "UTF-16", 1 below them. That is just how the formatter lays out concatenated literals inside a braced initializer. The literals are still adjacent and concatenate to the same bytes, so the case still exercises the UTF-16 marker. I'll leave it as the formatter wants rather than fight it with a pragma. The addValues helper's RegCreateKeyEx condition also reflows, breaking before ERROR_SUCCESS.

Nothing else should change. No identifiers, arguments, escapes or expected values are touched. The escaped registry paths and the long expected strings must stay byte-for-byte identical, and since the formatter only changes line breaks outside literals, they do.

To verify, I'll build the test suite and run it; the pass/fail set should match what it was before reformatting, since only layout changed. Then I'll run the formatter a second time over the files and confirm it makes no further edits. That idempotence is what keeps future diffs free of whitespace noise.